When an encryption job's work folder is on a different file system from the destination, the encrypted output is copied beside the target. If the job is killed mid-copy, the hidden partial copy stays there for good. The next start should remove it, as it already does for other leftovers.

Today EncryptTask finishes by calling moved.moveTo(Target). If EEXIST comes back and an output base name is set, it picks the next free name with OutputName::firstFree, up to 100 tries. Across file systems the move presumably copies into a hidden ".lvmove-" file beside the target before putting it in place. Nothing records that file, so a kill during the copy leaves it behind, and removeStaleWorkFiles never learns of it. The decryption staging folder already handles this with LeftoverRecords. So I'll pass the user's LeftoverRecords into moveTo and let the move record and clear its own temporary file. Only the move knows that name. Recording it out here would mean guessing its name. I build the records once and use them for the first attempt and every retry.

moveTo needs an overload that takes the records, and probably records the file only while the cross-device copy runs, then drops the record once the file is renamed or removed. The file-header comment should say this too. The test runs the job with its work folder in /dev/shm and skips if that shares a device with the destination. It holds the child in the copy hook, kills it, and checks that a lone ".lvmove-" entry remains. Then it checks that the next start empties the destination and the records, and that a move that completes leaves only big.cdx and no record.